Failed writes of the picture report misleading reasons on Windows. When the final move into place fails, the message always says access was denied, even when the real cause is a missing folder, a locked file, a full disk or a different drive. An empty output name is also reported as naming a folder. Errors should state the actual cause so users can fix the problem.

Today, when StdioFile closes a file that was written to a temporary, it calls MoveFileExA to put it in place. If that call fails after a clean flush and close, the code sets errno to EACCES no matter what happened, because the Windows reason is never read. I want to map GetLastError() to the nearest errno instead. File or path not found becomes ENOENT, access denied becomes EACCES, sharing or lock violations become EBUSY, a full disk becomes ENOSPC, and not-same-device becomes EXDEV. Anything else becomes EIO rather than EACCES, because a generic I/O error claims less than a wrong permission story does. GetLastError has to be read right away, before remove_temporary can overwrite it. Writing out a full errno translation table seems like too much; these are the cases a user can act on.

In open_output_file, a name whose filename part is empty, ".", or ".." is reported as EISDIR. That is wrong for an empty string, which names nothing and should be ENOENT. The same check exists in the other open_output_file implementation, so both must change together. Tests should check that an empty name gives ENOENT, that "." and a trailing-slash name still give EISDIR, and, on Windows, that moving into a missing folder reports ENOENT.